Every pump of the run loop reads the posted-call wake-up descriptor, even when nothing has written to it. Also, when the owner thread posts a call from inside a pump (for example from a timer callback), that post writes to the descriptor although the same pump is about to run the queue anyway. Both cost system calls on a hot path. They should be skipped, and a post from any thread must still never go unnoticed.

Right now `post` pushes onto the lock-free `pending` stack, and whichever post makes the queue non-empty writes one to `callDescriptor`. `runPostedCalls` always reads that descriptor before it exchanges the queue, so a post landing after the take signals again. This ordering is correct but wasteful in two ways. The read happens on every pump, whether or not anything was written. And an owner-thread post made between the start of `pump` and the take in `runPostedCalls` still writes, even though that pump will drain it.

I'll add a `callSignalled` atomic, which `post` sets with release ordering only after the write. `runPostedCalls` reads only if an acquire exchange of that flag to false returns true. If the exchange runs between the write and the store, the read is skipped, but the descriptor stays readable, so the loop wakes again and that later pass sees the flag and reads. Nothing is lost. For the second waste, a plain owner-only `pumpTakesCalls` is set in `pump` and cleared in `runPostedCalls` before the exchange. `post` skips the write only when `isOwnerThread()` and that flag are both true. Owner posts after the clear still write.

I still need to confirm that every pump path reaches `runPostedCalls`. An early return would leave the flag true and suppress later owner wake-ups. Tests should pin down three cases. A post from a timer callback runs in the same pump without a write. A cross-thread post still wakes a blocked loop. A pump with an empty queue does not read.